Several sources in the GTK desktop layer, the key translation code and its tests included, don't follow the formatting we now want. Short `if` bodies, `case` bodies and small function bodies sit on the same line as their condition, label or signature. Access specifiers sit flush with the class. Test tables pack several entries per row. Running the formatter over these files therefore produces churn, and diffs are harder to read. The files should match the project's formatting, with no change in behaviour, so that later edits show only real changes.

The key translation code works and I don't intend to touch its logic. SortedByKeyval walks kKeys and returns false on the first pair that is not strictly increasing. VirtualKeyOf maps lower-case letters to their upper-case virtual keys, passes upper-case letters and digits through, offsets keypad digits from VK_NUMPAD0 and function keys from VK_F1 up to kFunctionKeys, and otherwise binary-searches kKeys. IsNumpadKey is a range check from GDK_KEY_KP_Space to GDK_KEY_KP_9. TextOfKey returns fixed strings for Return, keypad Enter, BackSpace, Tab, ISO_Left_Tab and Escape. Under Control without Alt it turns A to Z into control characters. Otherwise it encodes the keysym's code point as UTF-8, dropping anything below 0x20 and 0x7F. The only problem is layout. Many of these statements are written on one line, which the formatting we now want doesn't allow.

The rule I'm applying is narrow. A guarded statement goes on its own line under the `if`. Each `case` label gets its statement on the next line, and a `default: break;` is split the same way. A one-line function body such as IsNumpadKey is opened across several lines. In class definitions, `public:` moves to the two-space offset. Range-for loops with a single statement stay on one line where they already are, as in the destructor's loop over widgets_ and the test's loop over cases. So I'm not wrapping every short statement, only ifs, case labels and function bodies. This probably reflects a formatter configuration that splits those three constructs but not short loops. I'd rather reformat mechanically with that configuration than hand-edit, so the result matches what the tool will produce next time.

I have to be careful about trailing comments. The note "no character, or Delete" belongs to the early return in TextOfKey, so it should move with the return onto the new line and not stay on the condition. The comment on kFunctionKeys about F1 to F24 and the VK_F1 offset stays where it is. In the cursor-name switch, every CursorShape case becomes a label followed by an indented return. The fallthrough "default" return after the switch stays the same.

Other files change alongside this one. The display code gets the same treatment: CursorName, OpenDesktop's two throws, the destructor's grab release and cursor unref, and the early returns in destroyed. In the key tests, the case tables for VirtualKeyOf and TextOfKey become one initializer per line. That also makes it clearer which comment, such as the one about Cyrillic letters, dead keys and AltGr, introduces which rows. The entries themselves and their order must stay exactly as they are. The rest of the GTK layer probably needs the same pass, and I still need to look for any file the formatter would touch.

Since nothing semantic changes, I'm not adding tests. What should hold is that the existing key tests pass unchanged. Every keyval maps to the same virtual key, IsNumpadKey keeps its bounds, and TextOfKey yields the same bytes for each modifier combination. The compile-time sortedness check on kKeys still has to compile. A formatter check over these files should then report nothing to change.